When a USGS DEM is written from a workspace whose extent is not a whole number of cells, the header's four corner coordinates are the extent's corners rather than the corners of the grid's first and last columns and rows. The last column and row lie inside the extent, so readers that size the grid from the corners get a grid that doesn't match the profiles. The written corners should be the grid's own.

Right now WriteUsgsDemFile writes s.cornerX and s.cornerY straight into the coverage polygon, in the order 0, 1, 3, 2. Those settings are the extent's corners. The dialog proposes them as image pixels, and a user typing map coordinates types them for the same places. The grid's columns step by m_nCellSize from m_left, so column m_nColumns-1 sits at (m_nColumns-1)·m_nCellSize. That is on or inside m_right, and the same holds for rows against m_bottom. With a cell size that divides neither side, a reader such as GDAL that derives the size from the corners can get a row count that differs from ours. The corners can be map coordinates, possibly rotated or skewed against the pixel extent. So I can't just write left + (n−1)·cell. Instead I take the fraction of the extent the grid spans, fx and fy, and bilinearly interpolate the four given corners at (0,0), (fx,0), (0,fy) and (fx,fy). When the extent is degenerate (m_right ≤ m_left, or the same vertically) the fraction falls back to 0 to avoid dividing by zero.

Our own reader and the 3D view probably don't size the grid from the corners. If so, older files that carry extent corners should still open identically. A test should write a DEM with cell size 7 over a 120×90 extent and check that the corners come out as 0, 0, 119 and 84. It should then patch in the old extent corners and confirm both files give the same grid, cell size and drape tiling. The GDAL test should also switch to cell size 7 and require an exact row count.